The emulated notebook has no way to switch a network adapter or the 3G modem off in the device manager the way a user does there. So nothing checks how the plugin and the device manager agent react when someone disables the wired, wireless or 3G adapter by hand.

I want the machine tool to disable and enable adapters as the device manager does, by kind or by instance id, with the command `device [wired|wireless|3g|INSTANCE-ID on|off]`. `show` should list each adapter's state. An end-to-end test should then confirm that the plugin's status queries and the device manager agent both see the change.

Today the emulated device tree knows about radios only through the embedded controller. The `ec` command takes a radio off the bus, and `PutRadioPresence` updates the current preset's tree to match. A device can also be disabled in the device manager while its radio stays powered, but nothing models that. The end-to-end suite for `DevicesEndToEndTest` checks schemes and the `GET_*_STATUS` values, yet it never covers an adapter a user switched off.

On the platform side I need a way to name adapters and toggle their disable. An adapter's kind ("wired", "wireless", "3g") should come from the embedded controller item that powers it in the current preset, not from its device class. Otherwise the modem would not come out as "3g". So I am pulling the preset lookup out of `PutRadioPresence` into a shared helper and adding `PresetRadioOf`, which maps an instance id, compared without regard to case, to its item, or 0.

`SetAdapterEnabled` accepts a kind (every adapter of that kind) or one instance id. Enabling clears the disable of every scope. An unknown name, an adapter off the bus, or a database error fails with a reason and changes nothing. The tool gets a `device` command that lists adapters when given no name, and `show` prints the same lines.

The end-to-end test walks through a sequence: wired off, wireless off, 3g off, then each back on. After every step it checks that `GET_LAN_ENABLED_STATUS` and `GET_WIRELESS_ENABLED_STATUS` reflect only what has been disabled. The table pins down that toggling one kind leaves the others alone. For the modem it asks a `CDevMgr` instance directly. It finds the entry whose instance id contains `VID_12D1` and expects the problem code to be `CM_PROB_DISABLED` exactly while 3g is off. If the agent does not list the modem at all, that should be a failure rather than silently counting as "not disabled". The machine tool's own test also covers the tool behaviour: mixed-case kinds, a bad on/off argument, a missing argument, an unknown kind, an instance id, an adapter already off the bus, and a preset with two wired adapters where both go off together.